When the menu's localization table fails to load, or loads incomplete, page buttons that have no stored rectangle end up at (0, 0) on top of the top bar. They cover its exit button, so the user cannot quit. The exit button must stay reachable and working even with a damaged table.

Right now `MenuScreen::Enter` creates a `LocalizationTable`, calls `Load` with the default localization file, and throws away the result. After that it builds the root, applies user settings and hands the root to `gui`. Any rectangle the table is missing comes back as all zeros. A page button that gets no position therefore sits at (0, 0) and overlaps the top bar, and because of the child order it probably captures the clicks meant for the top bar's exit button.

I'll keep whether the table is whole: `Load` has to succeed and `IsWhole()` has to be true. If it isn't whole, I call `topBar->BringToFront()` just before `SetRoot`, so the top bar draws and hit-tests above the stray buttons. I could give fallback rectangles to every widget instead, but that touches every page. Raising one bar is enough to keep quit working, and a good table is left exactly as it is now. I still need to confirm that `IsWhole` exists on `LocalizationTable`. A test should load a truncated table and check that clicking the exit region quits. It should also check that with an intact table the z-order doesn't change.